The platform backend sources are not formatted consistently with the project's style. The wrapping of long lines varies, and each backend includes its own header somewhere in the middle of its include list. Bring the sources in line with one formatter configuration so that future diffs only carry real changes.

In the windowed backend, "platform/windowed.h" sits in a group with "platform/backend.h" after the system headers. The SDL_OpenAudioDevice call is wrapped with the arguments on their own continuation lines. The headless backend and the script loader have the same kind of drift. A few short statements are split over several lines even though they fit on one line at a wider column limit. The cause is probably a formatter setup that knows neither the main-header-first include ordering nor the wider line length. I want to settle the configuration and reformat rather than touch each file by hand. That means putting each backend's own header first, followed by a blank line, and letting the formatter decide the wrapping.

Behaviour must not change at all. The audio request keeps the same flags and arguments. The EGL attribute list keeps the same pairs in the same order. The error strings stay byte-identical. Moving the own header first also checks that windowed.h compiles without earlier includes, so I need to confirm it still builds on its own. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should produce no further edits.